The sources are formatted by hand and it shows: trailing comments start at different columns within one block, some declarations wrap earlier than the line limit requires, short switch cases spread over several lines, and include order differs between files. Every edit therefore risks unrelated whitespace churn. I want the whole tree, including the network connection header, to match one formatter style, with no change in behaviour, so reviews show only real changes and a format check can stay clean.

In this header the trailing comments do not line up. The kNetTimeout comment starts further left than the comments on the kNet error codes above it. In NetConn, the read_wait and write_wait comments sit at the column the struct's earlier fields use, not at the column their own two-line group calls for. The net_open_client declaration breaks after protocol even though connect_wait fits on the first line under the wider limit. None of this affects the compiled code, but the formatter disagrees with it. That is why every touch of the file currently pulls in noise.

I run the formatter over the whole tree instead of fixing spots by hand. Hand edits drift again, and the same mismatches appear elsewhere: the request header's field comments, the decoder's state comments, the sqlite io-methods table, and the resolver switches. The matching definition of net_open_client in the connection source has to wrap the same way as this declaration so the two still read alike. Moving the module's own header to the top of its includes is a reorder only, and the header should still compile on its own there. I still need to check that.

All of this is whitespace plus one include move, so nothing observable should change. I should confirm that comment text, including the -55 value and the -52 mention, survives exactly. The existing tests should pass untouched. A formatter dry run should report no differences, and that is the check worth keeping.